When the plugin manager is destroyed, an exception thrown while unloading any one plugin escapes the destructor. The remaining plugins are then never unloaded, and the host can terminate. A host that keeps its manager in a global variable also fails at exit, because the plugins' forms still need the application object while they are being torn down. Destroying the manager should unload every plugin, report each failure, and let the host exit cleanly.

Today the destructor of TZarixPluginManager walks the plugins from the last index down and calls UnloadPlugin on each, with nothing around the call. If one unload throws, the exception leaves a destructor. That most likely ends in terminate. Even if it doesn't, the loop stops and every plugin below that index stays loaded. UnloadPlugin itself is being reworked so that each step reports its own failures and carries on. It can still raise for things outside those steps. So I wrap each iteration in a try/catch(...) and pass the current exception to ZarixExceptionHandler with the context "TZarixPluginManager.Destroy" and Here(). The loop then continues with the next plugin, and the cleanup that follows (clearing the menu privileges, resetting the exception manager and the priorities) always runs. I'd rather not make the whole destructor one try block, because that would still skip the plugins left after the one that failed.

The global-manager case comes down to destruction order. Statics are destroyed in the reverse of the order they finished construction. If the application object is created lazily after the manager, it is destroyed first, and the plugins' forms then reach a dead object during unload. Calling Application() at the start of the constructor, before the IsDesigning() check, makes sure it exists before the manager and so outlives it. A test should run a host process that holds its manager in a global and check that it exits cleanly. Another test should make unloading fail, for example through a front-end that throws, and check that the failure is reported while the manager still unloads every plugin.